The "Show Tooltips" option on the Layout preferences page does nothing today. The editor always shows tooltips, whether the option is on or off. Tooltips should appear only while the option is on, should be off by default, and should appear or go away as soon as the toggle is clicked, with no need to reopen the editor.

At present the editor holds a juce::TooltipWindow as a plain member built with `{ this, 600 }`. It exists for the editor's whole lifetime, so tooltips always show. The settings record already stores showTooltips, and the Layout page's toggle writes it, but nothing reads it. The header's onLayoutChanged callback only calls deckContainer.syncSlotCounts(), and the tooltip toggle doesn't fire that callback at all. My fix is to hold the TooltipWindow in a std::unique_ptr and create or destroy it to match the setting. I'd rather do that than keep the window and try to suppress it, because there's no cheaper way to turn tooltips off than having no TooltipWindow at all.

I'll add a settingsChanged() method that syncs slot counts and then applies the tooltip setting. It must not recreate the window if one already exists. I'll hook it to onLayoutChanged and also call it once at construction, so the stored value takes effect on open. The tooltip toggle's onClick also has to call layoutChanged(), and the comment on onLayoutChanged should mention tooltips. I'll expose showsTooltips() so a test can check that tooltips start off, turn on after setting the flag and firing onLayoutChanged, and turn off again.